The results list has no right-click menu. Users want to copy a result, all results, or the results as a table. They also want to start an analysis or plot along any variable ("Plot along NAME…") straight from the list. Plot windows drawn from the results should stop following them once the results are cleared.

The constructor sets up the menu bar, tab order and handlers, then guards the entries. Form_Load installs the engine's Error event as an inline lambda that forwards the message to ScriptControl1_Error, then sets up the engine and disables Save, Save As and Print. I am adding a context menu for the results list, built once in the constructor after connectHandlers and before guardEntries. It needs copy actions, an analyse action, and one plot action per variable. Its entries must be refreshed against the list and the problem before each showing. An empty list or a problem with no variables should leave the entries disabled or the plot part hidden, not broken.

Analysis and plotting probably drive the engine themselves and may install their own error handling. So I am moving the "what Error does in this window" lambda into a private method. Form_Load installs it through that method, and other code can reinstall the same behaviour afterwards without copying the lambda. A new signal fired from ClearResults lets dependent windows detach. A test should check that engine errors still reach ScriptControl1_Error after Form_Load, that the menu's plot entries track the variable list, and that clearing results emits the signal.